The application progress list mishandles the catalogue filter. Picking the fixed nodes "已分类" (classed) or "未分类" (unclassed) should show goods with or without a catalogue, but today they act as literal code prefixes. The other tracking lists have the same fault. Separately, the batch-number column (批号) always shows even though it is almost always empty. It should start hidden.

Today TAppProgress::Query filters c.Code with StartsWith on whatever CataCodeFld holds. A fixed node such as "sys-classed" becomes a prefix match that finds nothing. "sys-all" excludes everything too, unless the form clears it first, as the plan-sum report form did. The plan, order and line-details queries have the same StartsWith call. I am giving TConditions a Catalogue helper that ignores empty values and sys-all, maps sys-classed and sys-nulled to "is not null" and "is null", and falls back to StartsWith for a real code. With the rule in one place, each form no longer strips the sys- values itself.

Where the ware is checked through a subquery, a separate CatalogueOfWare variant decides membership by the join, so a ware whose class was deleted counts as unclassed.

For AppCode, no screen writes an application's batch number, so I mark the field HiddenByDefault and leave it in the query. Data from older databases stays reachable.

A grid-layout test should pin down that a HiddenByDefault field comes out as a hidden column (F0), like a record id captioned "BillId".